Deleting a split part from the tour status page removes the part even when another workstation has changed it since the page was read. The delete should go ahead only while the part still holds what the page showed. Otherwise one user silently wipes out another user's edit.

Right now Splittfuehrungloeschen asks for confirmation and then deletes the part in the chosen row, with its room booking and the rows that exist only for it. It has no idea what the part looked like when Splittfuehrungenanzeigen filled Grid2, so a concurrent edit is lost without any warning. The other places that delete tours, the day overview and the planner, are moving to a compare-on-delete through Fuehrungloeschen with Fuehrungwiegezeigt. The status page should work the same way. Guarding only against a part that has already disappeared is not enough.

My plan is to keep a QHash<int, QVariant> m_teilstaende in the class, keyed by part, and fill it from the Fuehrungsstandspalte column that the parts query now selects. Splittfuehrungenanzeigen clears it on every redraw so nothing stale is left behind. The delete passes the stored stand for that part. If the result is a conflict, I probably need to read the parts again before showing Fuehrungloeschenmeldung, the way the planner does. A key with no stored stand still needs a look to see how Fuehrungwiegezeigt handles an empty QVariant. Tests should check that an unchanged part is deleted, that a part changed elsewhere is kept and reported, and that the stands are rebuilt after each redraw.